Opening the program is slower than it should be because the city dialog draws all of its pictures (fruit, guests and walking figures) as soon as it is built at startup, even if the user never opens that dialog. The pictures should be drawn only when the dialog is first used. What the user sees in the dialog should not change.

Right now the TFormCity constructor fills imlFruit with two fruit() images, imlGuest with guest(0) to guest(5), and imlAnime with twelve walker(i / 2, i % 2) frames. This all happens during construction, so it is probably paid at program start whether or not the city dialog is ever shown. I am already making Qt's font dialog in the text editor lazy for the same reason. Here I move the drawing into a private helper that returns early when imlAnime is not empty. Because the helper uses `<<` to append, that guard is what stops a second showing from doubling the guest and walker lists. imlAnime is filled last, so a non-empty list means the whole set is ready. The header needs the new declaration.

Putting the call only in FormShow is not enough. DrawPointsBar is a separate entry point that might run before the dialog is shown, so I call the helper there too, and in FormShow before the showing's bitmaps are set up. Other code that reads imlGuest, imlFruit or imlAnime, such as the Timer1 handler, still needs a look to confirm it only runs after one of those two entry points. A test should check that the three lists are empty right after construction, have 2, 6 and 12 entries after the first showing, and still have those counts after a second showing.